Further cuts in a segmentation session are slower than they should be when a stroke changes the levels deep in the labelling loop. For a region of an early level, the nearest-labelled-region search may only consider regions of earlier levels. Yet it walks through every labelled region of that side, and most of those belong to later levels and are thrown away. I want these searches to look at far fewer candidates. Every label, cut count and per-region distance must still match a fresh session's first cut. The tests should also confirm that the distances agree where no label changes.

Today each side has one grid index, `m_objectSide` or `m_backgroundSide`. `set_mark` puts a labelled region into the index for its side, with its means and level. `set_indexed_level` rewrites that stored level when it changes. `replay_distances` calls `nearest_distance` with `.before = level`, so the search ignores members of level `level` or later. The pruning runs over grid cells, but every member still has to be read and tested against the level limit. For a region of an early level, nearly all members fail that test, because most labelled regions are of later levels. The cost therefore tracks the total labelled count rather than the few candidates that can qualify.

My plan is a second pair of indexes, `m_earlyObject` and `m_earlyBackground`, holding only regions whose level is below a fixed `kEarlyLevels` of 12. `replay_distances` uses these when `level <= kEarlyLevels`. In that case every allowed candidate has a level below `level`, and so below 12, which means the early index holds all of them. The `.before` limit still applies inside the search. Above that cutoff I keep the full indexes. I considered sorting the members of each cell by level, but cells change through swap-with-last removal, so keeping that order would be costly. One index per level would multiply the bookkeeping. A single cutoff covers the case that actually hurts, where a few early regions sit among many later ones.

To avoid duplicating the swap-with-last code for both pairs, I will move insertion and removal into `enter_side` and `leave_side`. Each takes the index plus the per-region cell and slot vectors: `m_sideCell`/`m_sideSlot`, and new `m_earlyCell`/`m_earlySlot`. `set_mark` leaves both indexes under the old mark. It then enters the full index, and also the early one if the level is below the cutoff. It still skips regions with a NaN mean. `set_indexed_level` returns early when the region is not in the full index. Otherwise it updates the level in place, or moves the region in or out of the early index as its level crosses the cutoff. As a result, NaN regions never reach the early index either.

There is a hidden dependency in `nearest_distance`. It decides which mark to start from by checking `&side == &m_objectSide`, which would treat the early object index as background. I will give `SideIndex` its own `mark` field, set in `reset_side_indexes`, and read that in the search instead. `reset_side_indexes` will clear all four indexes in a single loop.

Other places need to follow. `prepare_run_tables` sizes the early cell and slot vectors. `clear_marks` resets `m_earlyCell` to -1 along with `m_sideCell`. `release_cut_tables` clears the early indexes and vectors. Missing any of these would leave stale slots that `leave_side` would later act on.

The main risk is a search that silently returns a different nearest region or distance without moving any label. Comparing labels alone would not catch that. I will add a read-only accessor, `ring_distances_of`, which reports the level and both distances the last cut recorded for a region, or all -1 outside a valid cut. The session tests will compare these values, region by region, against a fresh session's first cut. I also want a test with a large map of small regions over smooth noisy ramps, in colour and in grey. Seeding it in a corner makes the cuts run through many levels, so strokes far out shift the levels of many regions across the cutoff in both directions.